Running the program with "--help" prints a usage text that leaves out several options the program actually accepts, because options marked hidden are skipped. It also never mentions that the program takes torrents as plain arguments. Users asking for help should see every option the program reads, plus a note that trailing arguments may be .torrent files (paths or file:// or http(s) URLs ending in .torrent) or magnet links, and that a running instance receives a single one. The full help text should be fixed by a test.

Today `command_line_parser::usage` walks the options twice, once for the synopsis line and once for the per-option help lines, and skips any option whose `hidden` flag is set in both passes. `program_usage` builds a parser with `define_program_options` and returns that text as it is. So `--help` omits the hidden options and says nothing about the positional torrent arguments. The existing test only checks that `program_usage` equals `parser.usage`, which pins down the omission rather than catching it.

I'd rather not clear the hidden flags on the options, since other code that lists usage probably still relies on them. Instead I'll give `usage` an `include_hidden` flag and skip an option only when it is hidden and the flag is off. `program_usage` passes true. The torrent arguments aren't parser options, so `program_usage` adds them to the finished text: " [torrent ...]" goes just before the second newline, which ends the synopsis line, and a "\ttorrent:" help line goes at the end. This relies on the header "name:  usage:\n" being exactly one line. That holds as long as the program name has no newline.

For tests, I'll replace the equality check. One test gives the parser a visible option and a hidden one, and checks that `usage("p", true)` lists both in order, in the synopsis and in the help lines. A second test pins the complete `program_usage("pelmo")` string. That covers every option in definition order, including value names such as "log_level (debug, error, info)", the torrent suffix on the synopsis, and the closing torrent description. Any later drift in option text will then show up in the test.